Every connection's thread allocates message targets, posts to them and deallocates them through the process-wide HWND registry. Today all of that goes through a single lock. With many connections the threads end up waiting on each other even though each one only ever touches its own targets. Registry traffic from unrelated threads should stop contending like this. The existing guarantees must still hold: any thread can post to any target, a queue's end removes only its own targets without visiting anyone else's, late posts fail cleanly, and the visited-at-ends counter stays accurate.

Right now the Registry has one mutex, and it guards everything: the targets map, the per-queue by_queue index, the next HWND counter and visited_at_ends. OwnerOf, MethodOf, RemoveTarget, RemoveTargetsOf, AllocateHWnd and TargetsVisitedAtEnds all take that mutex. Posting is probably the hot path and goes through OwnerOf. Because the lock is the same for every queue, a thread creating or posting to its own target blocks behind a different thread doing the same with an unrelated target. That serialization is the cause of the waiting, not real sharing of data.

To fix it, I will split the targets map into independently locked parts keyed by HWND. HWNDs are handed out sequentially, so `wnd % kShards` with 64 shards spreads them evenly. I'll align each shard to a cache line so that neighbouring mutexes don't cause false sharing. The counters need no lock: next becomes an atomic fetch_add (relaxed is enough, since only uniqueness matters), and visited_at_ends becomes a relaxed atomic counter. A lock per queue on the registry side would have been another option, but a post needs to find the owner from the HWND alone. So the lookup must be keyed by HWND, and sharding fits that.

The by_queue index can't stay a single shared map, because that map would just become the new global lock. Each queue only ever asks for its own set, so the set belongs on QueueCore as own_targets, guarded by its own targets_mutex. Allocation then takes the queue lock and the shard lock one after the other, never both at once. It inserts into own_targets first and then into the shard. A target that is briefly in own_targets but not yet in its shard does no harm, because the queue's end simply finds nothing to take for it.

The edge cases come from the two structures no longer changing atomically together. RemoveTargetsOf swaps own_targets out under the queue lock and then takes each HWND from its shard, and an HWND may already be gone if DeallocateHWnd released it in the meantime. So TakeFromShard has to tolerate a miss, and it should still check that the owning queue matches. RemoveTarget erases from own_targets only if the shard actually held the target for this queue. That keeps a foreign or stale HWND from disturbing the set. The methods still return to the caller and are destroyed outside any lock, since what a method captures may post or deallocate, and that could re-enter a shard. visited_at_ends is still bumped once for each entry in the queue's own set, never for other queues' entries, so the meaning of TargetsVisitedAtEnds is unchanged.

Elsewhere, the header comment should now say that each queue lists its own targets. AllocateHWnd becomes a thin call to AddTarget. DeallocateHWnd and anything else that calls RemoveTarget or RemoveTargetsOf with a const QueueCore* needs a look, because those functions now take a mutable pointer. <array> and <atomic> have to be included.

Tests should check several things. Many threads allocating, posting and deallocating at once must get unique HWNDs, and every post must reach its owner. A queue's end must raise the visited-at-ends counter by exactly its own live target count, whatever other queues hold. A deallocation racing with the queue's end must neither crash nor double-destroy the method. Posting after the end must fail. A sanitizer run under contention would help catch lock-order or lifetime mistakes.